When the settings file is not one our program wrote, start-up goes wrong. The file might hold random bytes, be empty, be tens of megabytes, carry values in QSettings' special forms such as @ByteArray, @Variant, @Rect or @Point, or be a folder. Start-up should then quietly use the defaults, with no message box. The next change should leave a file from which the following start restores that change. A file that cannot be read should be moved aside under a numbered name in the same folder, never deleted. A stored number too small for a double needs a defined reading.

Today LocalPlatform keeps a QSettings over the settings file in IniFormat and reads each key under the "Ambervale" section with value(...).toString(). To write, it opens a fresh QSettings over the same file, sets the value, syncs, and throws "The settings could not be saved to …" if the status is not NoError. That design takes whatever QSettings makes of the file. An entry like @Rect(0 0 1 1) comes back as a QRect, "7, 8" comes back as a string list, and their toString() is probably not a usable value. A file QSettings cannot parse, or a folder at that path, probably leaves it in a status that makes every later write fail. The user then sees the save error on every change and never gets a working file back.

I want the settings handled by our own small reader and writer behind LocalPlatform's settings_ member. It understands only the plain text entries we write; anything else counts as absent, so the default applies. I could keep QSettings and check status() after loading, but that does not address the @-typed values, which parse without any error. Deleting a bad file would also be simpler, but it throws away something the user might want, so an unreadable file or folder is renamed aside instead. While doing this I also move createFile onto a shared file-replacing type and drop the SavedFile wrapper. The check that only a regular file is ever replaced has to keep holding, because a pipe or device under a save name must still be refused.

The edge cases are set by what a test can observe. An empty file is not damage: it is simply rewritten, and nothing is set aside. A file that parses as an INI but holds foreign kinds of values is also kept in place: those keys fall back to defaults and the file is rewritten. Binary garbage, a 50 MB file of '=' with a stray "[x]" section, and a folder containing a subfolder are all moved to Quillmere-damaged-1.conf next to the settings path. The folder's contents must survive the move. The big file must not make start-up choke, so the reader should not build much out of it. Separately, a stored method written "1e-999" underflows a double; the test fixes that it is read as "1", with the same flags as the "-1" row.

In the test I seed each of these contents at the settings path before starting. I then check that the state holds the defaults: Check5, Check1 and Check2 off, Text1 "5", Option1 on and Option2 off. No box may be shown. Then I click Check5 and set Text1 to "8", confirm that "Remove Duplicates" is "1" on disk, and restart. The restored state must match, again with no box. Last, I check that the set-aside name exists exactly when expected.

The garbage comes from a seeded QRandomGenerator, so every run writes the same bytes.